A read or write callback passed to velmora_convert_stream, or any other conversion call, can call velmora_convert or velmora_convert_stream again with the same context. Nothing stops that call today. It resets the context and overwrites the warnings and error message that belong to the conversion still running. That conversion then reports another call's results, or works on state that has changed under it. A conversion asked of a context from inside one of its own callbacks should be refused with VELMORA_ERROR_ARGUMENT, and the running conversion should be left untouched. The header should document this.

Both C entry points check only for a null context and then call start(*context). Probably start clears the warnings, message and number of the context. After that they go through convert_in, which calls converted and clears the warnings when the status is not VELMORA_OK. A re-entrant call from a callback therefore runs start on the outer context in the middle of a conversion. It also leaves its own status, message and warnings there, so when the outer conversion returns, what it reports belongs to the inner call. The context has no record that a conversion is in progress, so the refusal needs a flag on velmora_context: a bool set while converted runs.

I set the flag through a small RAII guard inside convert_in, scoped tightly around the call to converted. That way an exception from a C++ callback still clears it, and the flag is already false before the warnings are cleared on failure. The check goes before start(*context) and returns VELMORA_ERROR_ARGUMENT directly, without calling failed. Going through failed would write a message into the busy context, and that is exactly the damage being prevented. The nested call still sets *md2_size to 0 for its own output, which is fine because that pointer is the caller's. A context that is not converting behaves as before.

The header comment for VELMORA_ERROR_ARGUMENT should name this case and tell callers to use a separate context for nested work. velmora_free_context from inside a callback cannot be guarded the same way, because it returns nothing and the freed memory could not be touched afterwards. So I only document it as forbidden. A test should re-enter from a read callback with the same context and expect VELMORA_ERROR_ARGUMENT. The outer conversion should still succeed with its own warnings, and the message should be unchanged. A second context used inside the callback should convert normally. After an outer failure, or an exception thrown from a callback, the same context should accept a new conversion.